The logbook now keeps thermal figures for every flight: thermal count, circling share, thermal climb, best thermal climb, best thermal gain and their source. Opening a logbook kept by the previous version (schema version 2) upgrades it, and the figures for entries already there are worked out from their stored log copies. The speed benchmark does not measure that upgrade, and its filled logbook leaves the new columns out. I want the benchmark to time the upgrade and to fill the thermal columns, so a slow first start after updating is caught before users hit it.

The benchmark builds a logbook from a card of 200 one-hour logs with altorin-logbook and times that import. It then imports the same card again, and after that it fills the database up to 10,000 entries. fillLogbook does the filling with one INSERT … SELECT that copies a single real entry many times with varied file names, dates and figures. Its column list ends at file_date, which was the whole row up to now. The schema now has six more columns, and the upgrade from version 2 reads every stored copy again to compute their values. The benchmark measures neither of these. Since the copies are only columns in a SELECT, the padded rows would all come out NULL in the new columns, so list, totals, the window and the bytes per entry would be measured on rows much thinner than real ones.

The first fix is easy. I add the six thermal columns to fillLogbook on both the insert side and the select side, copying them unchanged from the sample row, as the SELECT already does for most figures. The padded entries then carry whatever the real import wrote, and the size and speed numbers match a current logbook.

To time the upgrade I need a version 2 logbook with real copies behind it. Checking one in as test data would give me a fixed, small book, and it would fall out of step with the card generator. Instead I take the freshly imported 200-entry book, which has real copies on disk. I copy its folder with cp -a after an rm -rf of the target. Then I drop the six columns with ALTER TABLE … DROP COLUMN and set PRAGMA user_version to 2. That undoes what upgradeFrom(2) adds, so the next open takes the real upgrade path and reads each copy again. DROP COLUMN needs a reasonably recent SQLite. If any statement fails, I print lastError to stderr and return false, so I don't time a book that never upgrades. The QSqlDatabase gets its own connection name, "older", and I close it inside the scope that holds the handle and call removeDatabase outside that scope, so Qt doesn't warn about a connection still in use.

Each timed run has to start from version 2. An upgraded book would measure a plain list the second time. So the rebuild goes inside the bestOf lambda, and a failed rebuild returns an empty Run. The downside is that the timing covers the cp and the schema change as well as the list. Because the result covers the full sequence, the summary line says "within a list" and gives no target, since I have no agreed limit for it yet.

This step comes right after the second import and before fillLogbook. At that point the book holds only the card's 200 entries, which is the realistic size for an upgrade and keeps the run short. The copy lives in folder + "/older", so book, which the later measurements use, is never changed. It still needs checking that Run{} reads as a failure in report rather than as a zero time that bestOf would then choose.

The header comment gets the new step in its list. A test should check that a version 2 copy built this way opens, upgrades to the current version and lists all 200 entries with thermal figures filled in. The storage tests that used to check upgrades from version 1 have moved elsewhere, so that coverage needs a look to make sure it still exists.